The timing measurement against the receiver simulator can hang or mislead. If an exchange never ends, the run waits forever with no message. The unpaced and paced sessions use a zero ready delay, which probably lets the ready stream arrive before the exchange is listening. The paced read figure says the "U" is included, but its percentage is worked out against a wire time that leaves that byte out. I want runs that stop with a clear message when an exchange stalls, dependable sessions, and a read figure that compares honestly with and without the "U".

Right now `runUntilEnded` connects to the exchange's end signals and spins a local event loop until one of them quits it. Nothing else can end that loop, so a lost ready stream or a silent simulator leaves the tool stuck. Rather than add timeouts in each measurement, I'll put one single-shot timer on the loop itself with a fixed limit of 30 seconds. It prints a line to stderr giving the limit in seconds, then quits, which covers every caller at once. I still need to check that what `runUntilEnded` returns after that quit counts as failure, so the callers report an error rather than printing timings for an exchange that never finished.

`measureUnpaced` and `measurePaced` start their sessions with `--ready-delay 0`. With no delay, the simulator probably sends the ready stream as soon as the port opens, possibly before the load is started and listening, and the exchange then waits for a stream that has already gone by. I'll give both sessions 100 ms. A longer delay should not skew the numbers if the clock starts only after the session is ready, but I want to confirm where the clock actually starts. The simulator is gaining a ready-interval option that repeats the stream until a request arrives, which may be the better long-term fix. Here a plain delay keeps the measurement simple and deterministic.

For the paced read, the exchange sends one "U" before the first "R", and that is one more byte of wire time, 10/2400 s. The current message says the "U" is included but divides only by `ReadWireSeconds`. I'll add a constant for that extra byte and print two deviations, one against the bare read wire time and one against the read plus the "U". That way the 2% goal can be judged against the right baseline. The write line stays as it is. A useful check is to run against a simulator that never answers and confirm the tool stops after the limit with the message, rather than hanging.